The soak test for random moves silences logging with a hand-rolled sink swap and a local restore struct. It is verbose and ties the test to the log header. Other long runs on sparse fixtures need the same silencing, so it should be shared and simple to use.

Right now the soak test calls QZSetLogSink with a lambda that drops every line and keeps the returned previous sink. It then wraps that sink in a local Restore struct whose destructor sets it back. It works, but it is boilerplate that any other long test on a fixture missing most effect files would have to copy. It is also why this test includes vask/core/QZLog.h directly.

I'll put a small RAII guard in the shared play support header, next to the other helpers. Its constructor installs the silent sink and stores the old one, and its destructor restores it. Copying has to be deleted, because two copies would both restore the sink. The support header then includes QZLog.h, so the test can drop its own include. The test body just declares the guard before start("soak"). Behaviour should stay the same: nothing is logged during the run, and the previous sink comes back when the test ends, even if an assertion returns early.